When a settings file that cannot be used as settings gets set aside during a rewrite, the user is never told. That happens when drive letters are recorded at startup too. The user should see a message naming the old file and where it went, so nothing disappears silently.

RecordNewDrives returns nothing today. When the settings file exists it calls RecordDrives, and otherwise it writes the whole file with SchrijfIniFile. Both of those now return a string that is empty unless the old file had to be set aside, and then it carries a message for the user. Because RecordNewDrives drops that result, a set-aside at startup gives the user no notice. The save on close passes its message to ToonMelding, so the startup path is the gap. I make RecordNewDrives return whichever string its callee returns. For the empty NewDrives case it returns an empty string, which keeps the early exit.

The callers of RecordNewDrives still need a look. They should pass a non-empty result to the user, probably through ToonMelding the way FormClose does. The header comment already says "" means the old file did not have to be set aside. A test should check that an existing unusable file gives back a message naming the file, and that no new drives gives "".